RANSAC alignment currently returns a homography fitted only to the pairs that sit near one 4-point sample's model. When those pairs cover only part of the frame, the result extrapolates badly and leaves a few pixels of error at the frame edges. That is enough to misalign shaken bracket frames and hold back render quality. The accepted model should fit every match that agrees with it. Reprojection error should stay within about 1 px across the whole frame, and the inlier count must never drop.

The sampling loop in RansacOnPoints keeps the best model, H, and its agreement count, best. That model comes from a sample plus the pairs close to it, so its support can be a small region of the frame, and the fit drifts where it extrapolates. The end-to-end tolerances reflect this: up to 3 px max and 1 px RMS are allowed, and one render-quality test is disabled because a frame stays ~2.4 px off.

I will polish once, after the loop ends, rather than change the sampling or its stopping rule. A new helper collects every pair that Agrees with H within gateCount and refits with EstimateHomographyDLT, keeping translationOnly. It then recounts agreement over all n pairs and accepts the refit only if the count is not lower than best. It repeats up to four passes and stops early in four cases: the agreeing set has 4 or fewer pairs, the set size equals the last one used (a fixed point), DLT fails, or the count drops. This guarantees the returned count never falls below what sampling found, so callers' inlier expectations still hold. The helper writes into inA and inB as scratch space; the loop has finished by then, so that is fine. I skip the call when best is 0. Each accepted pass prints a log line, which tests that scan stdout may need to tolerate.

Tests should pin three things down. Noisy matches with far outliers must still report exactly n minus the outliers as the count. The result must match the true map on a grid and OpenCV's least-squares fit on the same agreeing pairs. Matches confined to a band must still give a fit that holds across the whole frame. I can then tighten the end-to-end bounds to 1 px max and 0.5 px RMS, keep ours within 1.2x of OpenCV's warp, and enable ShakenScenesNearTheIdeal again.